The resize test checks the internal contributor lists against a reference on top of comparing the resized pictures byte for byte. That ties the test to how the weight tables are laid out, so reworking them breaks it even when every output pixel stays the same. The test should judge resizing only by the pictures it produces, for every filter and size case.

For each filter and size case, the test works out the support `r` from the table or the override. For both the width pair and the height pair it builds a list with `BuildContributorList` and another with `reference::Contributors`, using `reference::Scale`. It flattens both through `Flat` into counts and weight/pixel pairs and requires the two to be exactly equal. Then `ExpectPlainBytes` runs `ResizeBitmap` and compares the result with the plain reading. The byte comparison already catches any weight or pixel choice that changes the output. The list comparison adds only a demand for the same entry order, the same counts and the same zero-weight entries. Those are internal details that a legitimate rework of the tables may change.

I could loosen `Flat` to sort entries or skip zero weights, but that is still a test of internals. It would break again the next time the representation moves. So I am dropping the per-axis loop and the `Flat` helper. `Flat` would otherwise be an unused function in the anonymous namespace and draw a warning. `r` and `what` are still passed to `ExpectPlainBytes`, so they stay. `reference::Contributors` and `reference::Scale` may have no other users now. That needs a look before deciding whether to keep them. What the test must keep pinning is identical bytes for every filter, for both a zero support (the filter's own) and an explicit one, and for both upscale and downscale cases.